Pending table edits are mishandled when the window reopens a database or closes. If a cell editor is still open, or a row edit is waiting to be posted, changing the server root, choosing another database file, or closing the window can drop that edit. Closing the window gives no chance to keep or discard it. Reasons for refusals sometimes never reach the status bar. One refused click writes the same failure to the error log twice, and messages stay in the status bar indefinitely. The wanted outcome: pending edits are posted first, refusals stop the reopen or close with the reason shown, and each failure is logged once and fades after a while.

Right now `runStartup` and `onRootChanged` report an error only when `OpenDatabase` returns `OpenResult::Failed`. `openChosenDatabase` reports only when `openChosenFile` returns false and the error text is non-empty. There are other outcomes, such as an empty root or a reopen that stops because the pending row edit was refused, and those can probably fill `error` without counting as `Failed`. The reason is then lost. `reportError` already returns early on an empty message, so I can drop the result checks and always pass `error` through. The open call decides whether there is something to say.

The lost edits come from the order of events. A cell editor that still has focus has not handed its text to the model when the database is swapped out underneath it. `TableTab` already handles this for navigator buttons with a local helper that commits and closes the focused editor. I'm moving that onto the grid view as `commitOpenEditor()` so the window can use it too. A small `commitOpenEditors()` in `MainWindow` loops over `mTableTabs` and runs it before `OpenDatabase` in `onRootChanged`, before `openChosenFile`, and at the top of `closeEvent`. Once the text is in the model, the database layer can post the row edit before reopening. If the post is refused, it keeps the current database and returns the reason.

On close, the table edits go first, ahead of the suits prompt. If an edit is refused, the user may want to keep the window open and fix it, and asking about suits first would be the wrong order. I call `mDatabase.settleEditsBeforeClose(mPrompter)`, which either posts the edit or asks whether to discard it. If that returns false, I ignore the event and return.

The duplicate log entry has a specific cause. One mouse click first moves the current row, which is refused, and then posts, which is refused again with the same text. I considered deduplicating in the database layer, but these are two legitimate paths that each report. The window is the one place that sees both. So `reportError` checks whether the status bar is already showing the identical message. If it is, it refreshes the display but does not append to `mErrorLog`. The message now gets a timeout, `kErrorShownMs` (10000 ms), long enough to read and short enough not to sit over later work. Once the message clears, the same failure later on counts as new and is logged again, which is what I want. A different message in between also resets the check.

Tests should use a real mouse click on the grid and check that the constraint text appears exactly once in the log. They should also check that the status bar's timer is active, that the current row stays put, and that the log file lands in the test folder. Further tests should cover a root change or chosen file with a good edit, which is posted and then reopened, and with a refused edit, which is not reopened. Closing should post an open cell editor, or refuse to close. An empty stored root should still leave the root field working. I'll also move the stray `QLineEdit` include into the Qt block while I'm in the include list.